Compacting a database is slower than it needs to be, because the engine syncs the temporary copy over and over while writing it. That copy is worthless until it is put in place, so one sync at the end would do. Whatever is changed for the copy must not leak into the source file's connection, which is kept and reused. Later writes to the source must still use full syncs, whether the compaction succeeds or fails.

Today compact_database runs VACUUM INTO on the source file's own connection, since that connection knows the collations its indexes use. It then closes the database and syncs the destination and its folder. The engine syncs the copy as it writes, and none of that protects anything: until the copy is renamed into place it is just a scratch file. I will turn synchronous off on that connection for the VACUUM only and turn it back to FULL on scope exit, through a small RAII guard, so an exception from the vacuum also restores it. If the restore itself throws, the connection cannot be trusted for later openings, so the guard marks it unkeepable rather than letting the exception escape a destructor. I also plan to skip the final syncs when the destination sits on another file system, because that copy gets copied next to the source and synced there before it takes its place.

The test needs to pin the behaviour that matters to callers. I reopen the source and read PRAGMA main.synchronous, expecting 2 (FULL) before compaction, after a compaction that succeeds, and after one that fails. A directory named like the copy's "-journal" file makes the copy fail midway. The test also checks that no destination file is left behind.